The serial-port sources are not laid out the way the project's formatter wants. Some statements run past the column limit and others are wrapped when they would fit on one line. I want the file reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file are off. In the `TComPort` constructor, the `tcflush(FHandle, TCIOFLUSH)` check and its `throw failure(PortPurgeError(FPortName), OpenStep::kPurge)` sit on one line that goes past the limit. In `SendBytes`, the check after `poll` that throws `EComPortError(PortWriteError(FPortName))` is split over two lines, though it fits on one. The fix is what the formatter would emit: break the first after its condition, and join the second. The same reflow is going on across the sibling sources, so I am matching that style rather than hand-wrapping each line my own way.

This is layout only. The conditions, the exceptions thrown, the `OpenStep` values and the cleanup in the catch block stay exactly as they are. Each `if` still guards a single statement, so no braces are needed. There is no new behaviour to test. What has to hold is that the build and the existing tests still pass, and that a formatting check reports this file as clean.